Report runs leave the user stuck. A long statement blocks the wait window, it shows no sign of progress, and nothing can stop it. Users should see which step is running and how many rows have been read, and be able to cancel. A cancelled run should show nothing and leave the window and connection usable for the next run.

Today the header declares `por_chave`, which opens a grouped statement with a plain `q.open()` and walks it with `q.next()`. The report code does the same directly on `Qy_produtos`. Nothing marks a step or counts rows, and nothing can reach the server to stop a statement. Checking a flag between rows would not help with one long `open()` or `first()`. The statement has to be cancelled on the attachment from the window thread, which means `cancelOperation` with `fb_cancel_raise`. So I'm adding static `abre`/`proxima` wrappers that report the step and each row to the thread's progress and throw `relatorio::Cancelado`. `por_chave` gets a step text, and its callers pass one. There are also instance methods `interrompe` and `libera`.

One edge case is a cancel that arrives while no statement runs. It could stay pending and kill the next run. `libera` clears it by disabling and then re-enabling cancellation. Errors from cancelling are swallowed. The tests should pin down three things. A cancelled run shows no preview and no message. The next run succeeds. A real long cross join stops promptly and the connection still works afterwards.